The query dialog tests and the module command tests each carry an identical block of setup and teardown. It installs a fake user, registers a fake scheme module, swaps in a fake module host with a list control, and undoes all of it afterwards, along with the same five member fields. Every new test of a module window would have to copy that block again. I want the tests to share one fixture that provides this environment so that each suite states only what is specific to it.

Both the QueryDialog fixture and the ModuleCommands_ fixture derive from RecordDb and repeat the same work. SetUp installs m_user into CFakeAppServices, registers m_schemes, invalidates the query schemes, saves the previous host returned by SetModuleHost(&m_host), loads m_list with CTestCourse::StaticHeads() over m_items, and points m_host.list at the list. TearDown restores the previous host, unregisters m_schemes, invalidates the query schemes again, clears the user and then calls RecordDb::TearDown. The two copies can drift apart, and a third module-window test would simply copy them again. So I am moving this into a shared ModuleWindowDb fixture, in a new header that replaces the FakeModuleHost.h and RecordDbFixture.h includes. The fake scheme module, host, previous-host pointer, item array and list become members of that base.

The ordering has to stay exact. The base must chain to RecordDb first and restore the previous host before it unregisters the schemes. QueryDialog still adds its options after the base SetUp and clears them before the base TearDown. ModuleCommands_ drops its overrides entirely. Its AddSchemes and QueryLogRows helpers still use m_schemes, InvalidateQuerySchemes and Count, so those names must stay reachable as protected members of the base. After the refactor the existing tests should pass unchanged. Probably other test files build this same environment and should be checked.